Taking back a pass with `--zurueckholen` is too lenient about what it treats as a pass number. A script that hands over an empty variable (`--zurueckholen=` or an empty argument), a typo such as `1abc`, a signed value like `+1` or `-1`, or a number too large to be any pass should not quietly take back the newest pass or some other pass. It should take back nothing and say in German that the option takes no number or a pass's number. Tests should also pin down that a pass to the trash moves nothing when its records folder is writable by other users.

Today `--zurueckholen` is declared with `expected(0, 1)` and writes straight into `options.takeBackPass`. Whether a value was given, and what it was, is left to CLI11's own conversion. Afterwards the code reads only `takeBack->count()`, so it knows the option was present but not what text stood behind it. An empty value probably looks the same as no value, which means `--zurueckholen=` from a script with an unset variable would take back the newest pass. Other odd input is probably either accepted by CLI11's looser number parsing or refused with a message that is not ours.

I want to own that conversion. The option will write into a plain string, `takeBackText`, and get a default that no user would type, `kNoNumber` ("\x01"). That way, text still equal to the default after parsing means no number was given. `PassNumber` uses `std::from_chars` for a `uint64_t` and accepts only when the text is non-empty, there is no error and all of the text was used. That refuses empty text, trailing junk and any sign, since `from_chars` for unsigned types accepts neither `+` nor `-`. It also refuses 18446744073709551616 as out of range. The one case the string cannot tell apart is `--zurueckholen=`, because CLI11 probably treats it like the bare option. So I search the original `arguments` for that exact token and treat it as given but empty. A refused number returns the usage exit code with `CliBadPassNumber`, a new German text that quotes what was given and points to `--durchgaenge`. It needs a declaration in the texts header.

A separate empty argument, `--zurueckholen ""`, should land as an empty string that differs from the default, so `PassNumber` refuses it. The test should pin all six shapes: empty as a separate argument, empty after `=`, `1abc`, `+1`, `=-1`, and 2^64. Each should exit with `kExitUsageOrRoot`, print a message that begins "tarnwick-cli: --zurueckholen nimmt keine Nummer", and leave the trashed `Setup.log` untaken.

I also want a test for a trash pass whose records folder (settings path plus ".durchgaenge") has all permissions. The pass should exit with the usage code and print all three German sentences exactly. The file should stay, the folder's permissions should stay unchanged, and `--durchgaenge` should refuse as well. I still need to check that the trash path already behaves that way.